When a disk image whose volume label ends in a period is attached, the mount point we report loses that trailing period. The reported volume then names the wrong place, and detaching by it can fail. Attaching should report the true mount point whatever the label ends with.

AttachDiskImage mounts the loop device through udisks and takes the mount point from the text of the answer with MountPointFromMountAnswer. Some udisks versions end that sentence with a period and some do not, so the parser strips one. When the label itself ends in a period, as with "Setup 2.", that period is stripped too, and the answer alone cannot tell the two apart. The reliable source is where the device is actually mounted. So when the parsed point is not where our device is mounted, but the point with a period added is, I take the longer one. I check the plain point first so that a label without a period keeps today's behaviour. An empty point still falls through to the existing cleanup path.

The test builds a real ext4 image labelled "Setup 2." and attaches it. It expects attached.volume to equal UdisksService::MountPointOf(label), and expects DetachDiskImage at that point to succeed and leave nothing mounted there.